The fault-injection save tests each repeat the same setup: arm a no-op fault, run one clean save, assert it worked, collect the call points, and check there are at least five. That duplication invites drift between tests. The clean-run-and-enumerate step should live in one shared place.

Right now, the board-slot test and the hall-of-fame test each call failAt(FileStep::open, 0). That resets the recorded calls and arms a fault that never fires. Each test then runs the save once with ASSERT_TRUE, reads callsMade(), and does EXPECT_GE on the count against 5. Only after that does it loop over each (step, nth) point. callsMade() depends on the caller having reset the record just before, and its comment says as much ("since the last failAt"). So the setup can go wrong quietly if a test forgets that reset.

I'll turn callsMade into pointsOf, which takes the save as a std::function<bool()>. It does the reset, runs the save, checks its result and the minimum count, and returns the points. Both tests can then iterate over it directly. The helper header needs gtest and <functional>. Inside a helper, ASSERT_TRUE can't abort the caller, so I'll use EXPECT_TRUE. That means a failing clean save no longer stops the test. The loop still runs, but the expectation is reported.